The browse code depends directly on the import windows. RecordList builds frmtblAttachmentEdit and frmPlay itself, and frmBrowse drives the import flow for dropped files. Because of this, the browse layer cannot be built or tested without pulling in the import and UI code. The goal is for browse to ask for editing, viewing and importing through a seam, so the dependency points the other way and the layers stay separable.

Today RecordList::Edit constructs a frmtblAttachmentEdit, sets strWhere to a SaveFileName filter built with SqlQuote, calls Form_Activate and runs the dialog through dialogs().execModal. RecordList::Play builds a frmPlay, assigns strFile from the selected row's key, and shows it only if Form_Activate returns true. So browse includes import headers for the windows and for StoredName. StoredName is moving into store alongside the other shared pieces, which leaves the two window headers as the real coupling.

I am routing both calls through an abstract RecordWindows that something higher up installs. RecordList then just calls edit(owner_, whereClause) or view(owner_, key) when an instance is installed. frmBrowse::importDropped gets the same treatment. If nothing is installed, the call quietly does nothing. In Edit the refresh callback still runs afterwards either way. The where clause must keep its exact leading space and quoting. The implementation has to keep the Form_Activate check before showing the viewer. Tests should install a fake RecordWindows and check the arguments passed to edit and view, and check that Edit still triggers refresh when no windows are installed.